When a schema is given, the grounding pass should be able to undo repairs that leave a call breaking its tool's schema and fall back to what the grammar decoded. The split-place merge runs before that check. Once calls have been merged or dropped, nothing records which decoded calls each remaining element came from, so such an undo cannot find the right source calls. The merge needs to keep that record as it folds calls together.

Today merge_split_place_calls walks the call array. When the next call carries the second half of a place and only filler words lie between the two halves in the user text, it rewrites the kept call's location with normalize_location_phrase and skips the next call. Otherwise it keeps the call. It records nothing, so after the merge the position of a call in the array no longer says which decoded calls made it. ground_arguments is about to keep a copy of the decoded array plus one list of origin indices per call, so that undo_schema_breaking_repairs can map each call back to the decoded calls. That map only holds if every pass that merges or drops calls keeps it aligned. The exclusion and negation passes get the same treatment through apply_verdict.

I am adding an optional CallOrigins pointer that defaults to null, so existing callers stay valid. The loop becomes index-based. When a call is folded in, its origin entries are appended to the last kept entry; a kept call carries its own entry forward. As a guard, tracking runs only when the origins size matches the array size, and a mismatch means the origins are left untouched. A test should check that merging two halves gives one element whose origins are both indices in order. It should also check that unmerged calls keep their single index and that passing null changes nothing.